When a field holds a long run of combining marks, such as a base followed by thousands of acute accents, the diacritic messages quote the whole run as context. The quoting code treats a base and every mark after it as one character, so a run of any length counts as one character and the quote grows without limit. Quotes should stay short however long the run is: a base keeps only a small number of its marks, and any further marks, or marks with no base before them, count as characters of their own.

The context quote is built by counting whole characters back and forward from the marked octet. `contextCharactersBack` keeps stepping back while the character it lands on is combining, and `contextCharactersForward` keeps swallowing combining characters after each base. In `diacriticContextUtf8`, the start `b` also walks back over continuation octets and over any combining character. All three ask only `contextCombiningAt`, so one base plus N marks is a single unit for any N. A 3000-mark run in a 245 $a would show the result: a quote holding the whole run, when it should be a few characters.

I want one rule for whether a character stays with the one before it, and I want all three places to use it: a combining mark joins its predecessor only if a base sits at most seven marks before it, which caps a character at a base plus eight marks. The helper, `contextJoinsPrevious`, returns false for a non-combining character. Otherwise it steps back one UTF-8 character at a time. It returns true on reaching a non-combining character, and returns false once it has counted eight marks or reached the start of the text while still on a mark. So a mark at the text's start, with no base in reach, stands alone. The backward scan is bounded by the cap, so each call costs a constant amount however long the run. I could instead carry a running mark count through the loops, but the backward walk in `contextCharactersBack` and the `b` adjustment both move right to left, and that count would be awkward there. A bounded lookback answers the question the same way from any position.

Edge cases: runs just under, at, and over the cap, so 7, 8, 9 and 30 marks. I also need a run after a letter, after a space, and with nothing added before it, and a quote taken at every mark in the run. A base at octet 0 still counts as a base, because the scan checks position 0 before giving up. The doc comment on `contextCharactersBack` should state the cap.

Tests: the existing reference function that lists character starts has to follow the same rule. A new start comes at every non-mark, and at every mark once eight marks have followed the last non-mark, or when no non-mark comes before it. The long-run cases above should match that reference. A separate test should confirm that every message for a 3000-mark field stays under 200 octets.